In text mode the command-line checker only starts reading the payment file once the settings and directories have loaded. Reading that file should overlap with startup, as JSON mode already overlaps its load, so large files are checked sooner. The checks and messages must stay the same.

Today CheckFileOnly takes a path and calls CheckStream. CheckStream opens the file, starts a second thread when the file is larger than one piece, and has both threads read and check runs until the end. It cannot start earlier because it needs CRecordChecks, and those need the directories. So in text mode nothing is read until the directories have loaded. I will split the open from the check. An object built up front from the path opens the file and starts the second thread. That thread reads its first run at once, then waits on a condition variable until the checks arrive. CheckFileOnly takes that object and hands it the checks. Main builds it beside the JSON read-ahead.

The hard case is an object dropped before it is ever checked, for example when startup fails. The destructor has to set a dropped flag, notify the waiting thread and join it, or the process hangs or calls terminate. A file that is missing, a fifo, or a device still returns OpenFailed on check, and no thread is started for those. A test should cover the dropped-unchecked case ending cleanly for both small and large pieces. The piece-size tests should move over to the new object. The session test and its header's forward declaration need updating too.